The record checker is moving its checks onto a thread of its own, and that thread delivers warnings to the run that owns it. When a run is torn down, nothing guarantees the checker's thread has stopped before the run's warning tallies and detail lists go away. Teardown must be orderly.

Today the run class declares m_comprobador before m_avisosPorCodigo, m_lineasDistintas, m_lineasPorCodigo and m_detalle. Members are destroyed in reverse order of declaration, so those arrays and lists are destroyed first and the checker last. Once the checks run on their own thread and call the receptor from it, that thread could still be handing a warning to the run while the arrays and lists it writes into are already gone. The Comprobador destructor now stops the checks when terminar() has not been called, and after that no more warnings arrive. So I need that destructor to run before anything the receptor touches is torn down.

The simplest fix is to declare m_comprobador last. Then it is destroyed first, and its thread is stopped and joined while the counters still exist. A comment will record why it has to be last. Resetting it by hand in the run's destructor would also work, but that is easy to lose. I still need to check whether the receptor touches other members, such as m_informe, which is destroyed after the arrays. A test should abandon a run partway through, without terminar(), and make sure nothing is written after it is destroyed.